Each benchmark program keeps its own private copy of the code that launches a child process, redirects its input and output, and times it, along with small helpers such as taking a median. The copies have already drifted apart in small ways. I want the scan benchmark to use one shared set of these helpers, alongside the other benchmarks, so they all measure children the same way and a fix lands in one place.

Today the scan benchmark defines `run_ms` locally. It forks, points stdin at the given input file or at /dev/null, sends stdout and stderr to /dev/null, sets `INDEX` when one is given, and runs the program with `execvp`. It then waits and returns the wall time from the steady clock. A child that does not exit cleanly with status 0 makes the whole benchmark print "bench_scan: … failed" and exit. Next to it sits `median`, which sorts a copy of the values and returns the middle one. The other benchmarks carry near-identical `time_once`, `Timing` and `FileOutput` definitions, and they are being moved into a common benchmark header under `talvor::bench`. This file should follow suit and bring `run_ms` and `median` in with using-declarations, so the call sites in `bench_aliases` and elsewhere keep their present spelling.

I am keeping `run_ms` as its own function instead of folding it into `time_once`. The scan runs need stdin redirection, the `INDEX` variable and abort-on-failure, and `time_once` offers none of these. Its keep-the-best-of-rounds model also differs from the median-of-runs used here. The shared copy must keep exactly the same redirection, environment and failure behaviour. One thing to settle is the hard-coded "bench_scan" prefix in the failure message once the helper is shared. `median` still assumes a non-empty vector, and the callers should keep guaranteeing that. After the move I should check whether `Clock` and the process headers are still used in this file. There is nothing pass/fail to test, so the check is that the benchmark builds, reports comparable figures, and still stops when a child fails.